The HTTP request class mishandles three cases. A Content-Length header with a leading zero, such as "010", should be read as decimal 10, but the transport probably misreads it. When a download cannot be moved onto its destination path, for example because a folder already sits there, the request should fail with error code 8 and a "Failed to move file from '…" message, and the existing destination must stay untouched. Calling cancel() from another thread on a request blocked in startSynchronous() should make that call return promptly, with error code 4 and isCancelled() true.

I start with the header parsing. "010" is a plausible Content-Length value, and if the parser lets the base follow the prefix, which is a common default, it reads the value as octal 8. The body would then be cut after eight bytes. I have not yet confirmed where the length is parsed, so that needs a look. What I want is a strict base-10 parse that accepts leading zeros, with the full body and the full saved file as the result. I will add a row to the existing bodies_data table with the header set to "010", withLength turned off so the test server does not add its own length, and both expected outputs set to "0123456789".

Next is the final move of a download. The downloadReplacesDestination test already shows that a finished download replaces an existing file. My concern is the ordering. If the code deletes the destination before checking that the rename can succeed, a failed move loses the user's old data. The fix should only remove what is there when the move can go ahead, or otherwise leave the destination as it was and report the failure. A directory at the destination is a dependable way to force the failure. The test creates "occupied/inside", runs a synchronous download to "occupied", and checks three things: error code 8, a description starting with "Failed to move file from '", and that the inner folder still exists.

Last is cancel(). startSynchronous probably runs its own event loop on the calling thread. If cancel() does its work directly on the caller's thread, the blocked loop may never hear about it and only returns when the timeout fires. cancel() has to hand the abort to the thread that owns the request, for example with a queued invocation, so the network reply is aborted there and the loop exits. Doing the abort directly from the other thread would touch thread-bound network objects from the wrong thread.

To test this, I run startSynchronous inside a QThread against the silent server, with a 120-second timeout so only cancel() can end it. I wait until the server has seen the request, call cancel() from the test thread, then require that the worker finishes within the wait, that it set an atomic flag, that the error code is 4, and that isCancelled() is true.